The lazy Parquet-backed graph store cannot be trusted when several threads search the same store at once. Its payload cells are filled on first use, and concurrent prefetches or edge lookups may fill a cell more than once or observe it half-built. That breaks parallel searches and inflates the materialization counts in the search stats. Readers on any thread should see correct records, and every node and edge payload should be materialized and counted exactly once. Separately, prefetching on the eager store should be a plain no-op that always succeeds, since it has nothing to load.

Both stores currently reject an out-of-range node row in `prefetch_outgoing` with "node row 10 is out of range", and `StoresRefuseRowsOutOfRange` checks this inside the shared `check` lambda for eager and lazy alike. The lazy store fills its node and edge payload cells on demand and reports how many it filled through `add_payload_stats`, as `materialized_node_payloads` and `materialized_edge_payloads`. That fill step probably assumes one caller at a time. If two threads ask for the same cell, both may decode it, both may bump the counter, or one may read a cell the other is still writing.

The fix I want is a fill-once guarantee on each lazy cell: whichever thread arrives first does the decode and publishes the result, and any others wait for it or reuse it. The counters are only bumped by the thread that actually filled the cell. A single store-wide mutex would also be correct, but it would serialize every read, including reads of cells that are already filled, and that defeats the point of searching in parallel. A per-cell once-style guard, or an atomic state plus a narrow lock, keeps the hot path for filled cells cheap. I still need to look at how cells are laid out to pick which of these fits.

With that in place, the eager store's `prefetch_outgoing` has no work to do and no reason to validate anything. I am making it return OK unconditionally rather than keep a bounds check that exists only to mirror the lazy store. The lazy store keeps rejecting out-of-range nodes just as `outgoing` does, because it really does index into per-node data. So the prefetch assertion has to leave the shared `check` lambda. After `check(eager)` and `check(lazy)` it becomes two separate expectations: OK for eager and the out-of-range message for lazy. The other out-of-range expectations stay in the shared lambda untouched.

The new test needs to make collisions likely rather than merely possible. I am building a random graph of 60 nodes and 240 edges, written with a row-group setting of 7 and loaded with `from_parquet_topology`, so payloads really are lazy. The store is `ParquetGraphStore<ColorNode, WeightEdge>`, borrowing the graph through `OwnerHandle`. Four threads run. The even-numbered ones walk nodes and edges forward and the odd-numbered ones walk backward, so pairs meet in the middle and same-direction threads contend on the same cells. Each thread prefetches every node one at a time, then reads every edge and compares its weight with the eagerly decoded `expected` vector. Any failure increments a shared atomic, so the threads never call gtest assertions themselves.

After the join, the test should pin down two things: zero wrong results, and stats showing exactly 240 edge payloads and 60 node payloads materialized, one per record. A double fill would show up as a higher count. Whether a reverse-order read ever returns a stale value is checked by the weight comparison. The test needs `<thread>`, and probably `<atomic>` unless another header already brings it in transitively.